Several database test fixtures each carry their own private copies of the same small helpers. One runs a statement on the fixture's connection and warns on failure. One reads a single value or the first row. One captures the message of a thrown DbError. The copies are nearly identical, so any change to how a failing statement is reported has to be repeated in every test class, and the copies can drift apart. The options tests should use one shared set of these helpers, like the other database tests, with no change to what any test checks or expects.

In the options test today, an anonymous-namespace errorOf wraps a std::function, runs it, catches DbError and returns its message, or an empty string if nothing is thrown. The fixture's exec builds a QSqlQuery on m_db.connection(), returns true on success, and otherwise prints lastError().text() through qWarning and returns false. airportId runs a select against sys_airport and returns the first column as a qint64, or -1 when there is no row. The session-tables and records tests held their own copies of the same exec, and the records test also had a row helper that maps column names to values. That duplication is what I want gone.

I'll rely on the shared test header tests/core/db_check.h. In it, ExecOn(connection, sql) takes the place of exec, ValueOn(connection, sql) returns the first value as a QVariant, and DbErrorOf(callable) returns the DbError message. I'm keeping the fixture's exec and airportId as thin one-line wrappers instead of rewriting every call site to pass m_db.connection(). That keeps the test bodies unchanged and makes the edit easy to review. airportId has to keep returning -1 when there is no row, so I check id.isValid() on the QVariant. I'm assuming ValueOn gives an invalid QVariant when there is no row. That needs a look, because a null but valid value would break it. The old code read q.next() and never looked at the exec result, so a failing select also gave -1. ValueOn probably gives an invalid value on a failed exec too, and I'll confirm that.

Once the helpers move, the QSqlError include and the functional include are no longer needed here. They belong in the shared header. QSqlQuery stays, because transNumFailures still builds an admin query on the broken connection. The errorOf call sites become DbErrorOf. In the lambda that captures unit, series and prefix by reference, DbErrorOf has to run the callable synchronously, which it will as a plain helper. It also has to return an empty string when nothing is thrown, because one test checks !isEmpty() after gen_trans_num is dropped.

Test expectations stay exactly as they are. The data-driven GenTransNum error messages must still match. After gen_trans_num is replaced with a function that returns null, the message must still be "Nomor transaksi tidak dapat dibuat.". If the suite passes with identical assertions, the shared helpers behave the same as the local copies did.